A data file left beside an index file is reused whenever its trailer and size match, even when it came from another index of the same shape. One case is an index run whose data file took its name but whose index file did not. The data file should be reused only when it truly belongs to the index file beside it, and otherwise be built again.

Today CompressAndPlace writes the index file's size into the data file's trailer with AppendTrailer, then gives the data file its name first and the index file second. If the index file fails to take its name, the new data file sits beside the earlier index file. When that index is the same size, the trailer still matches, and the search reuses the data file. Size alone cannot tell two indexes of the same shape apart. The index file's time can. So once the trailer is written, I give the staged data file the staged index file's time through GiveIndexFileTime, and only when the trailer succeeded. A failure there stops the placing as any other error does.

The load side has to compare times too. It should read the index file it actually opened, which is why LoadIndex now opens it first. Tests should pin down several cases. A matching time is reused. A different time, or an earlier index of the same shape, is rebuilt. A cp -p copy is reused. A plain copy is rebuilt once.